In the 2D match engine, a ball holder who is himself the most open player of his side gets stuck. He effectively passes to himself, stops dead, and draws a ball contest every other tick instead of going to the basket. Dunks are not tied to being under the rim, and the free throw is rolled as if it were a two-point field shot from the line. The holder should keep the ball and drive at the basket, and only a defender close enough should be able to poke at it. Dunks should come only from right under the rim. The free throw needs its own odds, separate from the field shot at the same distance. Without this, instant-match box scores do not look like believable basketball.

In CMatch2DPlayer::Update, the pass rule takes the mate that FindOpenTeammate returns and goes straight into the forward and mate-forward checks. Nothing handles the case where that mate is the holder. When his own defender is the farthest off, FindOpenTeammate hands back the holder, and the rule treats him like any other receiver. He ends up passing to himself, stops dead, and draws a contest every other tick. That breaks the flow of a possession and probably skews the pass and steal counts in instant runs too.

My fix is an early branch at the top of passRule for the case mate == this. The holder sets target to Basket() and keeps the ball. I then ask the opposing side's FindNearest how far the closest defender is, and Dribble() runs only when that defender is within a short reach, which I'm setting at 1.15 m. I considered making FindOpenTeammate never return the holder. I'm not doing that, because "I am the open man" is real information: it is exactly the moment to drive, and hiding it would just push the ball to a worse-placed mate. Gating the dribble contest on distance keeps a defender several metres away from stealing by proximity alone. The test should cover both sides of the 1.15 m line, one gap at 1.0 m and one at 1.5 m. At 1.0 m the marker's energy should drop by 0.05, and at 1.5 m it should stay the same. In both cases the holder keeps the ball, is not receiving a pass, records no completed or failed pass, has the basket as his target, and has moved toward it after one Update.

Shooting has two related problems. First, a dunk should only be possible from under the rim. I'm adding a reach constant of 2.0 m that Shoot checks before it considers a dunk. A test should shoot 40 times from 2.5 m out and see zero dunks, with all 40 counted as field goals. Then it should shoot 40 times from 0.5 m and see some dunks but fewer than 40, since a dunk stays a chance and not a certainty. Second, RollShot's last parameter is really a key into a table, not a distance. I'm renaming it to key so that a free throw can read a row of its own. That row will be 99 in the two-point table, which lies outside the range of real field distances. RollFreeThrow then passes that key instead of the line distance, while RollTwoPointer keeps passing the actual distance.

The free-throw test can pin this down by clearing twoPointModifier and setting a huge penalty at key 4 and a huge bonus at key 99. From 4.25 m, RollFreeThrow must then succeed and RollTwoPointer must fail. That proves the two rolls read different rows.

The shipped two-point table has to have a row at 99 that gives free-throw odds in a sensible range. It also should not decrease from key 0 to key 30, so the layup is the easiest shot. I'll add a test that walks the table in 1.0 steps and checks Lookup never goes down. If the shipped data fails that check, the data needs fixing along with the code. The free-throw key helpers in the match tests, such as SetFreeThrowKeys, probably need updating to write that row instead of the line-distance keys.

These are tuning changes, so the seeded league batch test is the place to check their overall effect. It runs each league class on default tactics and bounds the per-side shot mix, the free-throw percentage, steals and assists, so I'll run it against the new behaviour and adjust the bands only where the tuning notes say so.